The field-lookup code for Outlook items repeats itself. Looking a field up by name and looking it up by property ID each carry their own three-way switch over the item kinds (contact, appointment, task) and their own loop over the tables. Adding a new item kind, or a new way of finding a field, means changing several places in step, and it is easy to miss one. I want the kind-to-table mapping to live in one place and the two lookups to share one search loop, with results and case-insensitive name matching unchanged.

Right now there are two templates, `Search` and `SearchProp`, each taking a fixed-size `FieldDef` array by reference and looping over it. One compares names with `CompareStringW` using `LOCALE_INVARIANT` and `NORM_IGNORECASE`. The other compares `field.prop == prop`. `FindField` and `FieldOfProp` then each switch on `ItemKind` to pick `kContactFields`, `kAppointmentFields` or `kTaskFields` and pass it in, and each falls back to `nullptr`. So the mapping from kind to table is written twice, and so is the loop. Only the predicate really differs.

I'll pull the mapping into one function that returns a `std::span<const FieldDef>` over the right table, and an empty span for any kind the switch doesn't cover. The empty span keeps the old `nullptr` result for unknown kinds, because the loop over it never runs. Then one template, `FirstField`, takes a kind and a predicate and returns the first matching entry. The two public functions become single calls to it, each passing a lambda. I considered keeping the array-reference templates and just merging the loops, but that still leaves the switch duplicated. A span is the obvious way to hand out any of the three differently sized arrays through one return type. This needs `<span>`, so the project has to build with C++20, and `<iterator>` seems to be no longer needed here.

The name comparison has to stay byte-for-byte the same. That means passing `-1` for the table name's length and `name.size()` cast to `int` for the argument, so embedded or trailing characters behave as before. Tests should pin down three things for each kind: a case-insensitive name hit, a property ID hit, and a miss returning null. They should also confirm that lookups across kinds don't leak, for example a task-only name not resolving for `ItemKind::Contact`.